Writing RTF is slow for documents made mostly of non-ASCII text, such as long Chinese notes, where every character becomes a \uN? escape. The writer should be able to walk the UTF-8 text itself, a code point at a time, and write straight into its output instead of going through a per-character callback and small string appends. The UTF-8 helpers only offer a whole-string walk today. Decoding must stay exactly as it is: any byte that does not start a valid sequence still becomes one U+FFFD, and valid text comes back unchanged.

Today ForEachCodepoint holds the only UTF-8 decoding logic, inlined in its loop over an index. It reads the lead byte and sets how many continuation bytes follow (3 for 0xF0–0xF4, 2 for 0xE0–0xEF, 1 for 0xC2–0xDF, -1 for any other byte at or above 0x80). It then checks that the bytes fit before the end and are continuation bytes, and rejects overlong forms with a kMin table, values past 0x10FFFF and surrogates. On failure it calls fn with kReplacement and moves one byte on. The logic is correct, but it can only be used by handing it a callback for the whole string. A writer that wants to decode, grow its buffer and write an escape through a raw pointer in one step cannot pick up one code point where it stands.

I will lift the body into an inline function that takes a pointer to the current byte and the end pointer. It returns the code point and reports how many bytes it used through a length out-parameter, which is 1 for any failure. ForEachCodepoint then becomes a short loop over that function, so there is one decoder rather than two copies that could drift apart. Pointers fit better than a string_view and index, because the caller probably keeps its own byte pointer while writing. The minimum value moves from a table indexed by extra into a local set in each branch, which removes the -1 sentinel and makes extra an unsigned count.

The edge cases have to stay identical. The bounds test "end - p <= extra" matches the old "i + extra < s.size()" test. A lead byte of 0x80–0xC1 or 0xF5–0xFF still gives U+FFFD of length 1. A sequence cut short, an overlong form (C0 80), an encoded surrogate (ED A0 80) and anything decoding past U+10FFFF each give a replacement for the lead byte only, and decoding restarts at the next byte. So ED A0 80 gives three replacements. The function never reads at or past end.

Callers of ForEachCodepoint need no change. The RTF writer probably switches to the new function as part of writing through reserved room. Tests should cover every escape width: 0x80, 0x7FF, the signed turnover at 0x8000 giving \u-32768?, 0xFFFF giving \u-1?, and surrogate pairs for U+10000 and U+1F600. They should also pin one \u-3? per byte for the cut-short, overlong and surrogate cases. Long runs of emoji or of bad bytes, which grow most when written, should round-trip whole.